Adding or removing many target columns at once does not use the worker threads well. Outside the copy-based paths, each subset size and the sets of six go to a thread of their own, so only a handful of threads work and the busiest size sets the pace. The sets of six, and on removal the subsets of five, are still done by one thread, and batches below 16,384 columns are not shared at all. I want every thread to take a fair share of any sizeable batch while giving exactly the counts a serial update gives.

Today `aggiungi` falls back to the serial loop for one thread, for fewer than `MinimoParallelo` (1 << 14) columns unless `tutto` is set, or when `livelli` is zero. Otherwise it takes one of three paths. Adding, when copies of sizes T..5 fit `MemoriaCopie` and the table is not large for the batch, it runs `sommaInCopie` and then does the sets of six serially afterwards. Removing, with T ≤ 4 and at least three threads, it runs `togliInCopie`: one thread takes all fives and sixes while the others count sizes T..4 in copies. In every other case it splits `livelli + 1` tasks, one per size plus the sets of six, so at most a few threads work whatever the team size.

The cause is that the work is split by subset size rather than by column. There are only a few sizes, and they differ in cost, so the level split cannot scale. The copy paths still leave a serial tail: the sixes after adding, and the fives and sixes on one thread when removing. I want every thread to take a share of the columns in every case. The catch is that two columns can touch the same count, and I don't want atomics.

My plan has two phases. In the first, each thread walks its share of the columns. Sizes up to a limit `copiati` go into a private copy, as now: up to 5 when adding and up to 4 when removing, under the same memory and density tests. Every other count it changes, sixes included, it files as a 32-bit value, rank shifted by 3 with the size in the low bits, under the thread that owns that rank. Ownership is by pieces of 4,096 counts, spread about evenly over the threads and kept in a small table that I rebuild only when the thread count changes. In the second phase each thread applies what was filed under it, then the sum of the copies over its own range of every copied size. So each count has one writer. This is better than keeping the level split and only widening the copies, because only the column split grows with the number of threads.

There are some edge cases. Packing the rank with three size bits needs ranks below 2^29, so when `u_.n()` reaches 1 << 29 I fall back to the serial loop; the sixes' table has `u_.n() + 1` entries. Owner indices are stored in a byte, which probably assumes at most 256 threads; I still need to check what `Squadra` allows. With fewer columns than threads, some threads get nothing, so their copies stay empty and the sum skips them. When T is 5 and removing picks 4, nothing is copied, and that must still work. In byte mode (`stretto_`) the adds must wrap exactly as the serial path does, so I route every write through one helper that handles `f5_`, `f6b_` and `f6_`, and I skip zero sums.

The filed values would grow with the batch, so I process the columns in rounds. Each round is sized from the counts filed per column: one for the six, six for the fives when they are not copied, and `scelte.quante[t]` for each uncopied size up to 4. That caps a round at 16 Mi values, about 64 MiB. Since the split now pays off earlier, I lower `MinimoParallelo` to 1 << 11. `aggiungiLivello`, `contaInCopia`, `versaCopie`, `sommaInCopie` and `togliInCopie` then have no callers left and can go. The new members are the owner table, the thread count it was built for, and the files.

A test should compare every table after parallel adding and removing with the result of the serial loop. It should cover several thread counts, including one with more threads than columns, and T from small values up to 5. It should cover byte and wide counts, batches just below and above the threshold, with and without `tutto`, and a batch large enough to span several rounds. It should also check that adding and then removing the same columns restores the tables exactly.